When a helper exits while a dial's pppd is still running, the next helper to start does not end that leftover process. It already restores DNS and removes the dial-up phonebook entry left behind, but the orphaned pppd keeps running. Startup cleanup should also end such processes before the new helper begins serving.

At startup the helper replays the journal an earlier helper left behind. It puts the resolver back for a kDnsServers record, deletes the phonebook entry for a kDial record, and keeps any record it cannot read for a person to look at. The dial-up layer writes a host_change::kDialProcess record holding a pid and what is probably a start time, built with process_undo_record. Replay probably does not act on that record today, so a pppd that outlived its helper is never stopped. The startup replay needs to read that record and end the process. Matching on the start time as well as the pid matters, probably so that a reused pid does not end an unrelated process. That part of the logic belongs to the host layer, which likely already knows how to undo its own records.

The test adds to the existing start scenario instead of being a new one. It registers pid 700 with value 5000 in h.leftovers.processes, journals the matching kDialProcess record, and then checks that h.leftovers.ended is exactly {700}. It also checks that the journal still keeps only the damaged DNS record, which shows the process record was consumed and not left behind. Other files, such as the journal replay and the sim leftovers fake, have to change so that processes and ended exist there.